Each print layout that draws pictures from fixed Windows-style files (the formatted-text schedule and the quotation) declares its own local struct holding a path, position and size. Each also unpacks that struct field by field and converts the path itself before calling PlacePictureFile. The data is the same everywhere, so it should be described once and passed to the placing helper as a whole.

Today the schedule file has a PictureFile struct and the quotation file has a PictureElement struct. Both hold a const char16_t* path, float x and y, and std::int16_t width and height. Each loop calls QString::fromUtf16 on the path and spreads the five values across PlacePictureFile's parameters. The helper itself takes a QString windowsPath plus the rectangle. So every layout repeats both the struct and the conversion, and the two structs can drift apart.

I'll declare one shared struct, PictureFilePlacement, in the header beside PlacePictureFile. I'll give it the same field order as the existing tables, so their initializers compile unchanged. PlacePictureFile then takes it by const reference and does the fromUtf16 conversion itself. I'm keeping the path as const char16_t* so the tables stay constexpr. The catch is that a QString argument no longer fits. The tests pass kGlobe as a QString and the missing-file case passes a narrow string literal, so both have to become u"" char16_t literals in braced initializers. The tests should still show that slots are created from one, that a missing file aborts the job, and that a second job starts again from slot one.